Setting up a decimation is slow on large meshes. Initialise builds the point quadrics, the seam constraints and the edge candidates in one single-threaded pass, and that wait comes before any reduction can start. These passes should use the host's worker threads. A setting should let callers choose how many threads to use, with zero meaning the host's count. The result must not depend on the thread count: the quadrics, candidates and heap have to come out bit-for-bit identical, so that reductions stay reproducible. Stop requests and progress must keep working as they do now.

Today buildQuadrics walks every polygon in index order and adds its plane (weighted by raw normals, area or corner angle) straight into the quadrics of its corners, calling pollBuild each iteration. buildCandidates walks the points in order. For each reducible point it reserves member scratch through reserveAround, fills neighbours_ with the point's neighbours, and creates one candidate per reducible neighbour above it. That candidate is pushed onto both ends' lists and refreshed at once. All of this uses the single neighbours_ and edgePolygons_ stacks, so none of it can run on two threads.

For the quadrics I'll give each worker a range of points. Each worker reads every polygon but only measures the polygons with a corner in its range, and only adds to its own points. A polygon that straddles two ranges is measured twice, but both measurements come out the same. Each point's sum is still built by one worker in polygon index order, so floating-point results don't change with the split. I choose this over per-worker partial sums merged afterwards, because a merge would change the order of the additions and so the bits. The first range does the polling through stopAt, and the other workers watch a shared atomic flag every 1000 items. I still need to rework the seam constraints so each point gets its constraints in the order of the edges' first points.

Candidate building also gets split. Workers count and record each point's far ends per block. Then, on one thread, prefix sums give each point its slot in a single pool run, and the candidates join both ends' lists in point order. Workers then place and penalise them, and the heap is filled in that same order. I'll reserve the heap and take the pool run before any keying, so that nothing fails partway. penalizeCandidate becomes concurrent, so its comment has to say that it writes no shared scratch except polygon marks on meshes with repeated corners; in that case initialise keeps it on one worker. The per-worker scratch replaces neighbours_ and edgePolygons_, and reserveAround goes away. Initialise sizes the scratch to workerCount(settings.threads) and clears it on return through a guard. release clears it too, and decimate no longer clears the old stacks.

Edge cases: a mesh with no points or no candidates, a candidate total above INT32_MAX, a stop requested mid-pass, and allocation failures inside a worker. Tests should run initialise with 1, 2 and many threads and check that the quadrics, candidate order, keys and heap contents are bit-identical. Those runs should cover each weighting policy and a mesh with repeated corners. A test should also check that a break request still stops initialise.